Two keys act more than once per press during play. Holding H makes one hint push, and then makes another each time a push ends with H still down, so a single press can step through a whole solution. Pasting a collection with Ctrl+V in the list of collections can paste again once play starts. Each press of H should give exactly one push. A key used on a screen opened from play should not also be acted on by play.

In run_frame, every frame in which in.hint is set calls ask_for_hint. A press of H lasts several frames. As soon as one push of the solution ends, the next frame still sees H down and asks again, and the next push is made at once. The fix is to act on the edge and not on the level. I will keep a static flag, hint_key_was_down, and call ask_for_hint only when H is down now and was not down the frame before. I choose a frame-to-frame flag over waiting for key-up, as save does with wait_for_key_up, because waiting would stall the frame loop while a hint search probably runs. A test should hold game.input.hint for many frames, running run_frame(false) each frame and sleeping a millisecond while hint_search_running is true. It uses a level that needs three pushes and expects count_pushes() to be 1.

The second problem is the screens that run_frame opens: show_level_complete and show_menu. When they return, `in` still holds whatever they read, not what play saw. The rest of the frame then acts on keys meant for those screens, such as a Ctrl+V that also pasted in the collection list. After each of those screens I will poll input again, so the rest of the frame goes by the keys that are down now. The exception is leave: if the screen set it, I keep it, so the `in.leave` check still returns false.

A separate change in the list of collections waits for V to come up before returning ListChoice::play. That way the pasted level starts clean. Paste also now reads the clipboard through read_clipboard_text.